The device buttons in the transfer pane are hard to use without a mouse or without sight. A screen reader announces at best a cut-down label and never says what kind of device a button is. A button that has keyboard focus looks no different from one that does not. When the Menu key or Shift+F10 opens the context menu, the menu should come up on the focused button, not wherever the pointer happens to be. Each button should give its full name and device type to assistive tools. Keyboard focus should be clearly visible. The keyboard context menu should open at the button.

Today refresh() puts the device name, HTML-escaped, into the tooltip of both ActiveButton and InactiveButton, and that is all the text the buttons expose. An accessibility client asking QToolButton for its Name gets whatever the button text gives; the tooltip goes to the Description. That is probably a shortened title and says nothing about the type. The buttons also have no focus indication I can count on, because the style sheets draw a blue frame on hover and nothing marks focus on its own.

For the spoken name I want to set an explicit accessible name on both faces in refresh(), so it follows renames and type changes. It should be "name, type" built from deviceTypeLabel through tr("%1, %2"). If the label is null the name stands alone. I choose an explicit accessible name over leaning on the tooltip because the tooltip carries qt markup, and accessible names should be plain text.

For focus I want a separate overlay widget that paints a light dashed rounded ring, so it reads differently from the hover frame. It has to be transparent for mouse events, take no focus, and start hidden. A style-sheet :focus rule is the obvious alternative, but the buttons already use sheets for active and inactive looks, and mixing in focus states there is fragile. A widget watching QApplication::focusChanged is simpler. When either face gains focus, the overlay takes the widget's rect, is raised and shown. Otherwise it is hidden. Setting the geometry at focus time also covers resizes that happen before focus.

On the context menu, the existing handler probably uses QCursor::pos(). For a Keyboard-reason event it should use the event's global position, or a point on the button, so the menu lands on the button. Shift+F10 needs to reach that same path. Tests should pin down several things. The accessible Name on both faces should be exactly "Living Room Television, TV". The mark should be visible after setFocus and hidden after clearFocus. With the cursor moved to the holder's corner, the popup's top-left should fall inside the button's global rect, both for a sent keyboard QContextMenuEvent and for Shift+F10. A QTimer::singleShot should close the popup and record where it opened.